Both programs' --help only lists the preferences file as "keep above, reference pitch, MIDI numbering". It says nothing of Remember Sample Rate or Tempo Source, or of what following a sequencer needs from JACK. --version prints no licence. Users should learn all of this before relying on either program.

Right now Usage gives a one-line summary of the preferences. It leaves out two preferences the window menu offers, and it never says that a Tempo Source other than Manual needs a running JACK server and libjack.so.0. It also doesn't name the port a MIDI clock must connect to, tempiva:midi_in. Version prints only the name, "(Tempiva)" and the build version. I'll widen the shared usage text rather than add per-program wording. Both the calculator and the recovery program go through the same cli::Usage and cli::Version, so the two stay alike. For the licence I'll use GNU's standard three-line GPLv3+ notice word for word.

The existing usage test checks files and options. I'll add a test that loops over both kCalculator and kRecovery. It checks that each preference name appears, along with "JACK server", "libjack.so.0" and "tempiva:midi_in". It also checks that Version contains the exact licence block, starting with its leading newline, so a reworded notice fails the test. Each failure should report the program name, and a usage failure also the missing part.